The named colour palette only knows "black" and "green", so screens can't ask for the app's real colours by name, such as the brand primary and secondary, the dark hole background, blue, yellow and gray. Add those named colours, with the sRGB values of the app's colour assets, so screens can look them up like the existing two.

Today kPalette is a constexpr std::array of two name/Color pairs, and find looks names up in it. namedColor and hasNamedColor sit on top of find, so any other name fails: hasNamedColor returns false and namedColor presumably stops. The screens that are coming need the asset colours, so the palette has to hold them. I'm keeping the existing lookup table and not adding a map or a second source. It's small, and a linear scan over a few entries is fine. I'll grow the array to eight entries: primary #7B61FF, secondary #2C2C2E, the existing black and green, hole #1C1C1E, blue #0A84FF, yellow #FFD60A and gray #3A3A3C. Each new one is written as sRGB floats in 0–1 with alpha 1, and the hex goes in a comment.

The array's size template argument should match the entry count exactly. The header comment that lists the known names also needs updating. A test should check that hasNamedColor is true for all eight names and still false for an unknown one, and that namedColor returns the right components for a couple of them, such as primary and hole.